After a split, the completion message in the window can name the wrong place. If the pieces end up somewhere other than the folder the user first set, the message should say where they went and mention the move. Otherwise the user may look in the wrong folder for the pieces and the rejoin script.

Today completionText fills the "%1" of the finished-split message straight from completion.folder and then appends the checksum note. The command-line report is being moved onto shared wording in CompletionMessages, which offers setFolder(completion) for the folder to name and movedFolderText(completion) for an optional note about a move. I want the window to use the same helpers, so the two front ends cannot disagree about which folder the split went to. Repeating that logic here from SplitCompletion fields would let them drift apart.

The folder argument becomes setFolder(completion). When movedFolderText returns a non-empty string, I append it as its own paragraph after the main text and before the checksum paragraph, passed through visibleText and fromNative like the checksum paragraph. An empty string adds nothing, so a split that stays in its folder reads as before. A test should check both cases: the moved note appears, and in the right order, only when there is a move.